The test helper `WorldStage::startWorld` never starts a round when the world has a loading layer, because that layer waits for a player tap that no test provides. Tests that go through it stay stuck before play. Rounds started this way should begin reliably.

Right now `startWorld` builds the scene, replaces the running scene and runs for 2.1. It calls `onLoadingFinished` only if `roundState` isn't 4 and `loadingLayer` is null. When a loading layer exists, the code relies on it to start the round, and it does that only after the player taps through its ready count. In a test nobody taps, so the world sits behind the layer and never reaches play. The guard protects exactly the case that most needs the round started.

I'll keep the `roundState != 4` check so a round that's already running isn't started twice. Inside it, if a `loadingLayer` is present, I remove it with cleanup and then call `onLoadingFinished` myself. That matches what the layer's own finish would do, and the layer keeps its own tests. I'm not simulating a tap, because that would tie every world test to the layer's timing. The extra include for `GameLoadingLayer` is needed to call `removeFromParentAndCleanup` on it. `onLoadingFinished` or the layer itself may clear `world->loadingLayer` or touch the layer after removal. That still needs a look so nothing is left dangling. A test should check that a world with a loading layer reaches an active round after `startWorld`, and that the layer is gone.